Pasting a list of addresses and reading a batch list split text into lines with two separate sets of rules, kept in sync by hand. They should follow one shared set of line rules: CR LF, LF and a lone CR end a line, and overlong lines are cut. That way a list reads the same whichever way it arrives, and a fix to one path cannot be missed in the other.

Today PasteRows first runs the whole clipboard through CleanPastedText. That drops every list filler and turns CR LF, LF and a lone CR into LF. PasteRows then walks the LF-separated pieces, cuts each at kMaxListLineLength and skips empty ones. ReadInput in the batch reader has its own byte loop for the same line ends. It also ends a line at a NUL and drops only the fillers before the text. I plan to route both through ListLineSplitter, fed in pieces. Paste asks it to drop all fillers and not to treat NUL as a line end. Batch asks for the reverse. CleanPastedText then has no callers, so its declaration goes, and the PasteRows comment has to state the line rules itself.

One edge case has to stay: a clipboard with no CR or LF is still one entry, read whole, fillers erased and not cut at the limit. The paste callback returns p < MaxRows so the splitter stops once the table is full. The fuzz target must drop its CleanPastedText checks. It should instead pin down three things. Feeding the text whole or in two pieces cut anywhere gives the same lines. Every line is non-empty and no longer than kMaxListLineLength. No line holds blanks, quotes, tabs or line ends.